The "Other / ODBC" tests cover only SQLite's and PostgreSQL's drivers through unixODBC. MariaDB through its ODBC driver is untested, and the ODBC source now has to handle it: MariaDB's catalogues are the server's databases, and its time stamps must be read in UTC. The test fixture's private driver registry needs a MariaDB entry so the ODBC tests can reach a MariaDB server the suite starts.

Today the `OdbcEngine` fixture writes a private odbcinst.ini with two sections, `[SQLite3]` pointing at libsqlite3odbc.so and `[PostgreSQL]` pointing at psqlodbca.so. Its `env()` points unixODBC there through ODBCSYSINI and ODBCINSTINI. A connection string naming `Driver=MariaDB` therefore has nothing to resolve to. The new MariaDB backend in the ODBC test uses exactly that name, so without a registration every MariaDB case fails at connect time. I could register the driver system-wide or name the .so path directly in the connection string. But the fixture's point is that nothing beyond the packages is needed system-wide, and a named section keeps the connection strings as short as the existing ones. So I add a `[MariaDB]` section with libmaodbc.so in the same multiarch directory. I also add the blank line separating it from the PostgreSQL section, since that section currently ends the file without one.

The comment above the class still says "two real drivers" and should also say that MariaDB's is used by odbc_test.cpp against a server of its own. Nothing else in this class changes, and the SQLite file and environment stay as they are. The path is hard-coded to the x86_64 layout like the others, so it probably assumes the same distribution package location. Tests should show that `Driver=MariaDB` connects, that tables from another database on the same server stay out of the list, and that restored time stamps match in UTC.